Several chart test files each carry their own copy of the function that turns a parameterised case's human-readable name into a valid GoogleTest name. The copies differ in how they walk the name. One shared name generator, available to every parameterised chart test, should replace them, so that case naming behaves the same everywhere and new suites don't copy it again.

Today each test file defines its own name generator. Examples are case_name for LineCase and ThinCase, setup_name as a template for LineSetup and AppendSetup, any_direction_name, and a lambda for ExtremeMove. All of them replace every character that is not alphanumeric with '_'. Some cases hold name as a std::string and others as a const char*. That is why the copies differ: some loop over a std::string, and others step a pointer until the terminating zero. I'll put one callable in the shared chart test helper header. It will be a struct with a templated operator() that takes TestParamInfo<Case>. Then callers can write chart_test::CaseName() without spelling out the parameter type, which a plain function template would force on them.

Inside it, I wrap info.param.name in a std::string_view. That handles both std::string and const char* fields in one path. The character is cast to unsigned char before std::isalnum so that negative chars don't cause trouble. The header also needs gtest, cctype and string_view included. Every INSTANTIATE_TEST_SUITE_P that uses a local generator then switches to chart_test::CaseName(). Test names should come out exactly as before; a name with spaces and commas should give underscores in the same places.